Loop and input-history buffers are large, fixed-capacity allocations. Their memory should be committed in the background just ahead of use, so the audio thread never stalls on fresh pages. A four-bar retro grab onto an empty track must be playable the moment its copy finishes.

Each track's loop and undo buffers, and the input history, have a fixed capacity. The buffers are probably going to publish how much of themselves they want committed, and a background committer will commit pages that far ahead of the audio thread's writes. I hold that committer in the processor as a juce::SharedResourcePointer, so all instances share one thread. I declare it before `tracks`. Members are built in declaration order and destroyed in reverse, so the committer exists before the first buffer is made and outlives the last one. A member declared after the tracks would be built too late and torn down too early.

A retro grab is the one write that lands all at once rather than a little ahead each block. So the selected track needs room reserved beforehand. I declare `retroGrabRoom()` here. It returns four bars at the host tempo in samples, capped at the history's size so a very slow tempo can't ask for more than exists. `processTrack` gives this value to the selected track only and zero to the others, so unselected tracks don't hold that memory. A test should check two things: a grab onto an empty selected track is fully committed once its copy completes, and destroying the processor while the committer is running causes no faults.